The main form refreshes all its controls from the model whenever a path field or list reports a change, or a variable list reports an item change. This includes notifications caused by its own refresh and ones that changed nothing. It should refresh only when the user's action actually changed the model.

Today `PathTabView::OnCommand` only answers whether the control was its own. `TMainForm::OnCommand` then calls `MirrorModel` on every `EN_CHANGE` or `LBN_SELCHANGE`. That includes Edit2 edits, which only copy text. It also includes Edit1 changes the view ignores: while `mirroring_`, when the field is hidden, or when it is not attached. So writing into the controls can trigger another mirror. I'll have the view report three outcomes: not its control, its control with no effect, or a model change. Only the last one mirrors.

The variable lists have the same problem. `OnNotify` returns true for every notification from its list view, and the form mirrors on any `LVN_ITEMCHANGED`, even one that leaves selection and focus untouched or that mirroring itself caused. I'll make `ListViewChange` return whether the user changed the selection, meaning not `mirroring_`, and let the form mirror on that alone. Because `OnNotify` will now return false for notifications it fills, such as `LVN_GETDISPINFOW`, the `||` may now also pass them to `userView_`. I should check that each view ignores other windows' headers. Tests should show that a user click or Edit1 change still mirrors, while programmatic writes and Edit2 typing do not.